When a network lock command fails, the operator gets internal wording such as "TOperateControl.Execute" in place of a plain reason. The program also says nothing when the lock server goes away or comes back, and the waiting-card list gives no cause per row and no clear "nothing waiting" message. Operators need plain, translatable messages that say what happened and why.

The common text enum ends at TextNoPermissionGroup = 201. None of the new messages has a number yet, so the main form, the command follower and the waiting-card window cannot show them through VelLang. Those messages are: the lock server unreachable with its address, the server answering again, a server error quoting what it said, a refusal with its code, a step that found the server away or lost it mid-call, screen updates skipped, an empty waiting list, "choose rows to run" and a generic "failed because". I am appending entries 202 to 211 rather than reusing or renumbering, so that existing language resources keep their keys. Each comment notes its %s/%d placeholders so translators keep them in order.

The language resources probably also need matching entries for every number. Tests should compare against VelLang.GetValue with these numbers rather than literal strings. They should check that the worker error text starts with the formatted TextLockServerError and no longer contains TOperateControl, and that the empty waiting window shows TextNothingWaiting.